On the waybill screen, a state button or a deviation save can lose its connection halfway. When that happens, the user only learns that it "may have been written all the same." Nothing checks afterwards whether it was. A second press can then book the stock twice. I want these two saves to behave like the other saves in the program. A broken connection or a server refusal should be reported as the save's outcome. The program should check whether the work landed, and it should settle an earlier unknown result before booking again. Stock bookings must never be doubled.

Today WijzigStatus and BewaarAfwijkingen return a bare Boekingsuitslag. A failure is sorted into it by Mislukt. A stock column overflow or one of the program's own refusals becomes melding. A server refusal or a broken connection goes into the optional kk::DbFout field fout, and verbroken is set when the connection was lost. The screen has to report fout through modKnikkaarten::MeldFout. After a break it knows only that something may have been written. It has no way to find out what, and nothing stops the user from pressing the button again. For a state change, a second press would book every post of the schedules a second time.

The rest of the program already has a save path through kk::Bewaar that yields kk::Opslag and can leave a kk::Openstaand behind when the outcome stays unknown. I want these two functions on that path. They should not grow their own retry logic on top of verbroken. So both now return kk::Opslag<Boekingsuitslag>. Boekingsuitslag shrinks to the answer of a save that ran to its end. verbroken and fout go away, and melding keeps only the program's own words: another workstation was first, a stock column that cannot hold the booking, or a code missing from its master table. In the implementation, Mislukt becomes EigenWeigering, which fills melding and returns true only for those cases. A broken connection, an unreachable server, or a refusal carrying a foutnummer or sqlstate is the save's outcome.

Each save needs a trace to look for after a break. For a state change, that is the state it claimed: a row of VRACHTBRIEF with that ID and the target BEWERKING. This is set just before the commit together with the answer, so a second press finds the state already moved on. For deviations, every changed post must hold the LDIAMETER it wrote, compared trimmed, and the row count must match the number of changed posts. An empty change list counts as found.

Each function gets two overloads. One takes a std::optional<kk::Openstaand<Boekingsuitslag>>& onbeslist, which the screen owns. An unknown earlier state change or deviation save is looked for before anything new is booked. The other overload keeps simple callers and tests short. In the header this needs only forward declarations of kk::Opslag and kk::Openstaand, so core/Database.h no longer has to be included here. The .cpp includes core/Opslag.h. frmVrachtbrief gets a holder with one pending slot per kind of save, and Laden forgets it when another waybill is loaded. That replaces onbeslistID and onbeslistNummer.

Edge cases: a break after the commit must be recognised as written through the trace, not rebooked. A break before the commit must leave the pending entry for the next press to resolve. A state that moved on because another workstation was first should still come back as melding, because it is the program's own refusal. Every caller that read .gelukt, .verbroken or .fout needs to be updated. The tests now read .waarde.

Tests should pin down several things. Ordinary state changes and deviation saves still book exactly as before, read through .waarde. A break injected through the connection's proefonderbreking, before and after the commit, leaves the stock, journal, error rows and state either untouched or booked once. A later press with onbeslist set never books twice. The look query matches the claimed state. The wait cursor and the dialog messages should also be checked, probably against what the other saves do.